The order window and the trade document window each copy header values onto every line on save: line number, kind, company, date, party, currency, rate and tax kind. Each keeps its own copy, so the two can drift apart. Both should stamp lines identically from one shared rule.

Today OrderWindow::prepareSave walks m_lines and, per line, calls setIfChanged for stock_sn, stock_type, comp, stock_date, stock_ip, item_cash, item_cash1 (from headerRate()) and item_invtype. It also sets stock_no and rec_type "O". TradeDocumentWindow::prepareSave does the same header copying through its own set lambda, using a local rate. I want one helper in the editor namespace, next to removeDocumentRows. It takes the lines, the header dataset, the kind word and n, and sets each of those eight fields only when it differs. stock_no, rec_type and the stock_store fallback stay in the windows, because they belong to one window only. A plain helper fits better than a shared base method here: both windows already own an m_header dataset, and the document-saving helpers already sit in that namespace.

The helper reads the rate through headerRate(header). I still need to check that this gives the same value as the order window's headerRate() and the trade window's local rate. I also need to check that the trade window's set lambda behaves like setIfChanged, since it calls edit() first. A test should save each kind of document and confirm every line gets the zero-padded number ("001"), the header date, party, currency, rate and tax kind. It should also confirm that an unchanged line is not put into edit.